When a filter or processor chain has no name set, get_name() always reports the base Filter class, and the result is a raw compiler-mangled string. Every unnamed subclass looks the same in logs and diagnostics. An unnamed filter should report its own subclass, in readable form such as "vorantel::Filter".

Right now get_name() returns the name when it is set. Otherwise it falls back to typeid(Filter).name(). That is the static type, so a subclass such as processor::Base reports the same thing as a plain Filter. The string is also mangled under the Itanium ABI. I want typeid(*this). Deriving from enable_shared_from_this does not make Filter polymorphic; only a virtual member of Filter's own does, and then this gives the dynamic type. Calling it inside a const member is fine.

For readability I run the result through abi::__cxa_demangle. It returns a malloc'd buffer, so I hold it in a unique_ptr with std::free as the deleter. If status is non-zero or the pointer is null, I return the mangled string unchanged rather than throwing or returning nothing. That keeps the name non-empty, which the existing test depends on. This ties us to cxxabi.h, which GCC and Clang provide. The header comment needs an update, and I also fix the misspelled FilterImlp to FilterImpl everywhere it appears. The tests should check that an unnamed subclass in an anonymous namespace reports its full demangled name and that a bare Filter reports "vorantel::Filter".